The download code does not match what the project's formatter produces. Lines run past the column limit, one-line if/else chains are packed together, and trailing comments are misaligned. A variable in the download naming step is declared well before it gets its value. The wanted outcome is code that reads cleanly and comes through the formatter unchanged, with no change in behaviour.

In NameFinishedDownload, `held` is default-constructed first and only assigned from HoldUnderItsName after `partial.Close()` succeeds. The early return in between never touches it, so I can declare it where it gets its value. The result is the same, and the reader no longer wonders whether an empty `held` matters. In TakeDownload, the `if (!held) … else …` that fills `refusal` sits on two packed lines. I give each branch its own line, as the formatter wants. The conditions and messages stay word for word.

The same pass covers the neighbouring files. It rewraps the OpenFileIn calls and the ReadFile check in the partial-download code, splits the ETag/Last-Modified/Content-Range chain in HeaderLine, realigns the Sink member comments, and rewraps two test lines. One header probably uses std::move without including <utility>, so I add that include rather than rely on another header pulling it in. Nothing should behave differently. The existing download tests, including the resume and link cases, should pass as they are, and running the formatter again over these files should leave them unchanged.